When the updater cannot read the database at startup, it acts as if the file came from a release older than 1.3.9 and rebuilds it. That happens if another Mardel or mardel-cli holds a lock, if the file is damaged, or if it is not a database at all. A read error during that rebuild can replace the user's data with a near-empty file, and nobody is told.

A file that is locked, unreadable or not a database must never be touched. The update must report what went wrong in a sentence the user can act on. A real pre-1.3.9 file must either convert completely or stay exactly as it was.

Today `update()` runs "SELECT MAX(id), version FROM schema". It only looks at the result when the statement is valid and returns a row. In every other case `dbVersion` stays empty, and an empty version means "pre-1.3.9": the updater backs up, calls `updateTo139()` and moves on. The problem is that "the query did not work" covers several different situations: a busy or locked file, an I/O error, a file that is not SQLite, and a genuinely old file with no `schema` table. Only the last one should ever be rebuilt. `update()` returns void, so the application has no way to tell the user anything.

The rebuild itself is fragile too. `backup()` ignores whether the copy worked, and the conversion goes ahead even without a backup. The read loops stop at the first false from `next()`, which probably means an error mid-read looks the same as the end of the table. An `INSERT` that fails is ignored, and only the BEGIN and the final COMMIT are checked. Moving the new file into place takes two separate steps, `QFile::remove` and then `QFile::rename`, so a failure between them leaves no database at all.

I'll have `update()` return a result with a status (Current, Updated or Failed) and a message. When the version query fails, I look at the SQLite result code masked with 0xff. If the statement prepared, or if the code is anything other than SQLITE_ERROR, the file cannot be trusted, and I build a message from the code: one for busy or locked, one for not-a-database or corrupt, and a general one for everything else. Only a prepare failure with SQLITE_ERROR leads to a second question. I ask sqlite_master whether a `schema` table exists, and treat the file as old only if that answer is a clear "no". A `schema` table with no rows still counts as current, as it does now.

Inside `updateTo139` every failure is recorded, and the first one becomes the error text. Each old query must run to its end, which I check with `isDone()`. Every insert must succeed, except a constraint violation on `applications`: a product that appears with two type codes keeps the first one. The finished file then replaces the old one with a single `std::rename`, and the `schema` row for 1.3.9 is written in its own transaction. A backup that fails stops the update before anything is changed. The private connections move to `Database::openPrivate` so they get the same busy timeout as the shared one. `productKind` now asks `MDProductTypes::kind`, with one exception: "FI1" gets an empty kind, because releases before 1.3.9 did not know that code.

For the later steps, `update()` currently checks `isVersionExists` outside any transaction, and `runStep` carries on without one if BEGIN IMMEDIATE fails. Two processes could then both run the same step, or a step could run half in autocommit. I'll use `MDWriteTransaction`, return its error if it does not become active, and check whether the step is already recorded inside that transaction. `stepFor` maps a version to its step and leaves 139 out of the loop, because the rebuild runs only on the path above. The header needs the result struct, the `SchemaTable` enum and the new signatures. The application and the CLI probably need to show the message and stop, which still needs a look.

The tests should cover these cases. A fresh template runs nothing beyond the version query. A locked file and a file that is not a database both come back Failed and are left byte-for-byte unchanged. A pre-1.3.9 file with sales, ranks and accounts converts: dates become database dates, ranks go to chart 30 or 27 depending on proceeds, products get their kinds and accounts, the result is Updated, and a backup exists. An old file without a ranks table fails and stays unchanged on disk.